When the batch tool is asked to save a project or export files and also to `--render` a recording, the render currently happens last. If the recording then turns out to be unreadable or broken, the other outputs have already been overwritten, leaving a half-finished run. The recording should be fully read and rendered before any output file is replaced. The tool should also warn when the recording's sample rate does not match the rate the filters were made at.

Right now `runCli` calls `renderCli` at the very end, after `writeProject` and the exports. `renderCli` calls `renderToWave`, which reads the input, convolves it and writes the output in one step. So a failure to read the recording is only found after the project and export files have already been replaced. Simply moving `renderCli` to the front would not fix this. The rendered wave would then be replaced first, and a later failure to write the project would leave that new wave behind. So I am splitting the work into two phases on a small object that holds the file sink and the `TRenderResult`. `render` runs `renderRecording` into a `TWaveFileSink`, wrapped in a `TBackgroundSink` so the writing can overlap the reading. The sink is probably the safe writer, writing to a temporary file. `commit` then replaces the output and prints the level summary and the per-channel warnings, as `renderCli` did. `runCli` calls `render` before any outputs are written and `commit` after the others.

The header keeps the sink as a `unique_ptr`, so I define the constructor and destructor out of line. I still need to check that a sink destroyed without a commit, for example when `writeProject` fails, abandons its temporary file and leaves the old output in place. `commit` is only reached when a render output was asked for, so `sink` is set by then. I am also adding a warning from `rateMismatchNote`, which relies on the new per-channel rate in `TRenderFilters`. Tests should cover three things. A bad render input must leave a project or export file untouched. A rate mismatch must print the warning. The usual warnings and the output must still appear after the commit.